On a first start with no user profiles, the main window only shows the "No User Profile exists yet" status text. The only exception is when the host program has supplied a callback for it. The program itself never brings up the configuration window or asks for a profile name, so a new user has nowhere obvious to go. The Configure menu also has no owned configuration window behind it. The main form should own the configuration window, open it on the Users page and go straight to adding the first profile. Once a profile is added, the mail buttons and Compose should become usable.

Today the main form's startup timer loads the configuration group and the profiles directly. When there are no profiles, it saves other.cfg and gui.cfg and then calls the openUsersPageForFirstProfile hook if it is set; otherwise it only sets kNoProfileText. The form owns no configuration window, so whether a first profile can be added depends entirely on the host, and the Configure menu has nothing inside the form to open. The loadProfiles error result is also dropped.

I want TmainForm to build and own a TconfigForm from the same loading step. That step is buildConfigurationWindow, which replaces the two loads in MDIChildTimerTimer. It loads the configuration group while noting a reset size limit and warns with "Create Error 0746" if profiles fail to load. It then creates a mail-handler registry for the executable path and constructs the config form against the shared profileLists_ and settings_. The form reports back through a private ConfigEvents base with optionChanged. The hook changes to showConfiguration(page, addFirstProfile), so a host can still present the window modally. When that hook is unset, the model is opened without a widget, and tests rely on that. A public openConfiguration(page, addFirstProfile) serves both the menu and the first start. It must return early if configForm_ is null, because the Configure menu could be used before the timer has run. On a first start the status text stays, and openConfiguration(Users, true) follows it. The executable path defaults to "velmora", with a setter so the real program can supply its own path.

Separately, the geometry defaults and the folder tree width move into profiles settings rules (mainWindowGeometry, folderTreeWidth), so applyDefaultGeometry goes away.

Tests should check several things. On a first start, configForm() exists, its page is Users, and exactly one "Add User Name Profile" input box is shown. Answering that box with a name gives one profile and enables the mail buttons and Compose. Closing the form writes Home.usr. Tests that expect no dialogs now need to clear the dialog record after start-up. The desktop tests' home preparation needs profiles, so start-up stays free of modal boxes. A new desktop test sends SIGTERM while the first-profile question is still open and expects a clean exit, with vl.cfg written.